The code that turns milliseconds into frames is spread across several places. The sample rate is declared on both the sound engine and the tune PCM store, and the tune store and the mixer each use their own "not known yet" value. Tests, the fuzzer and the benchmark reach into whichever class happens to hold the constant. They also call render and readiness directly on the FluidSynth backend, even though that work belongs to its sound engine. I want one shared place for the sample rate, channel count and frame/time conversions, and callers should render through the backend's sound engine.

Right now the player tests build their 10 ms step from `SoundEngine::sampleRate`. The length check in `anyLengthIsRead` uses `TunePcm::framesIn` and `TunePcm::sampleRate`. Every rendering helper (`renderPeak`, `renderLeft`, the background thread in `devicesComeAndGoWhileRendering`) calls `backend.render(...)`, and every wait for the soundfont polls `backend->isReady()`. Elsewhere, `TunePcm` multiplies by its own `channels` and returns `unknown` from `soundingFrames`. `Mixer` computes `fadeFrames` and `rewriteFrames` from `TunePcm::sampleRate` and converts with `TunePcm::framesIn`/`msIn`. It also has to translate `TunePcm::unknown` into its own `notYet` in `Segment::silentFrom`. Code that only needs arithmetic depends on the PCM store or the engine just to find the rate, and two sentinels mean the same thing.

I'll gather that arithmetic into a small `Frames` namespace. It holds `sampleRate`, `channels`, `notYet`, a chrono-based `in(duration)`, and the `inMs`/`msIn` pair. Because `stepFrames` in the tests and the constants in `TunePcm` and `Mixer` are `constexpr`, the rate and `Frames::in` must be usable at compile time. One option is to keep `TunePcm` as the owner and just make `SoundEngine` refer to it. But then the benchmark, the fuzzer and the mixer would still include a buffer class to learn a number, so I'd rather give the constants a home of their own. With a single `notYet`, the mixer can compare `soundingFrames()` against the same value it already uses for `cutAt`, and that extra translation goes away.

For the backend, rendering and readiness belong to the sound engine it drives. So callers go through `backend.soundEngine()` for `render` and `isReady` instead of the backend forwarding both. This test file then updates every call site: the two render helpers, the renderer thread, `init`, `commandsBeforeSoundfontTakeEffectLater`, `autoOutputWithoutDevice`, `withoutSoundfontTunesKeepTheirLength`, and the standalone backend in `nextTuneAfterADroppedLongTuneIsItsOwn`. The benchmark's wait loop and render step need the same treatment. `synthesisShare` also sets FluidSynth's `synth.sample-rate` from the shared constant. The fuzzer's bound becomes `Frames::inMs(75000)`.

There are a few edge cases to watch. `devicesComeAndGoWhileRendering` renders from another thread while players come and go. The accessor has to return a reference to an engine that lives as long as the backend, not a temporary or something swapped under the renderer. Conversion rounding matters too. `anyLengthIsRead` allows a difference of up to `Frames::sampleRate / 1000` frames between the planned length and the converted length, so `inMs` must round the same way the old `framesIn` did, or that tolerance stops being meaningful. The 75 s cap written as `Frames::in(std::chrono::seconds(75))` in `TunePcm` has to equal `Frames::inMs(75000)` in the test and the fuzzer. `fadeFrames` as `Frames::in(milliseconds(10))` must still equal one hundredth of the rate.

Beyond this file, I'll probably need to remove or stop using the old `TunePcm::sampleRate`, `framesIn`, `msIn`, `unknown` and `channels`, plus `SoundEngine::sampleRate`. I also need to check any remaining users, such as the renderer, the outputs and the tune plan code, which likely still refer to them. Whether `FluidSynthBackend::render`/`isReady` can be dropped depends on other callers, which I still need to look over.

The behaviour itself shouldn't move, so the existing tests carry most of the weight. Audible output after load, lengths staying at 2000 ms without a device, a kept length without a soundfont, and the head-plus-ring bound within 75 s with `ringFrames == 0` exactly when the tune is 60 s or shorter should all pass unchanged. The fuzzer keeps checking that planned frames follow the length and that the kept sound stays bounded.